A synch run keeps asking the server about the same folder. The run fetches the synch's folder to print its "From … to …" line. Validation looks it up again and then makes a separate rights request. The walk then fetches the top folder once more and asks for its rights yet again. Every folder below it also costs two requests. This slows runs and adds load. The stages can also disagree if the folder changes partway through a run. Each run should fetch each folder once and read rights from that record, with messages and stop behaviour unchanged.

Today `runSynch` holds the session from `holdSynchSession` and signs in through the local `signInForRun`. It then calls the free function `synchGetFolder(entry.folderID)` to build the direction line. `validateSynch` runs with a `SynchValidationPass` that `runSynch` creates, and `accessRefusal` makes a separate `synchGetFolderAccess` call on top of that. `SynchWalk` is then built from only the handle, root and log. Its `downloadFolder` calls `synchGetFolder` again for the very folder the run just fetched, and `mayDownload` makes yet another access request. No stage passes on what it learned to the next, because each one goes through global service calls instead of something owned by the run.

The fix I want is a single per-run object. It holds the session, signs in, and keeps the folder records it has fetched. The run, the validation and the walk all take it by reference. The synch's folder is then fetched once at the start and reused. Rights come from `RestFolder::getAccess()` on the record already in hand, not from a second request. I could instead extend `SynchValidationPass` and thread it into the walk. But that pass is validation's concept and has no sign-in. A run-scoped owner of the session fits better, since the session already lives exactly from sign-in to the walk's end. `validateSynch` then takes that object as a required parameter, and its optional-pass fallback goes away.

Sign-in has to keep its current behaviour. The message stays "Unable to connect to Orvani Vantu server: " plus `signInFailureCause`, probably reported from the call-failure table. A `CurlConnectionException` raised because the user stopped the run must still propagate as a stop rather than be logged as a connection failure. Any code that checks for a stop should read the run-stop signal, which I'll call `synchRunStopped`, not `SynchWalkSteps::stopped()`. That drops the walk-steps dependency from this file. I also move the direction line into a small `reportDirection` helper so `runSynch` reads as sign-in, fetch, report, validate, walk.

The walk takes the run object and a top-level pair of record and id. `downloadFolder` asks the run object for the folder, which is probably a cache hit for the top folder. If that lookup comes back with id 0, `mayDownload` falls back to the record it was handed rather than refusing on an empty record. Child listings go through the same object's `folders()`. Uploads take the same top record.

Other callers of `validateSynch` that ran outside a run, such as a validation triggered from the window, now need to construct a run object themselves. That still needs a look, along with whether they sign in first. The SynchWalk list-file failure helper becomes a plain `QString`, which is incidental cleanup in the same area.

Tests should show that a download run fetches the synch's own folder once and makes no separate access request for it. Each child folder should cost one record fetch. The "From Orvani Vantu Folder … to Local Folder …" and "From Local Folder … to Orvani Vantu Folder …" lines must stay byte-identical. Insufficient access must still be refused using the record's rights, and "Orvani Vantu Folder (id) not found" must still appear for id 0. A stop during sign-in must be reported as "was stopped before its end", not as a connection failure. A real connection failure must still log the sign-in message and end the run without a walk.